Hovering in the Korvid LSP server should give useful text for every kind of word in a source line. That includes a register name like `!OPTION` with its bit layout, a character literal such as `'A'` shown in hex, decimal and binary, and instructions whose timing depends on the device family chosen by `DEVICE`. It also includes the `DEVICE` directive and its part options. Nothing pins this behaviour down today, so regressions could go unnoticed.

The existing `ServerFixture` tests check that the server always answers under random edits and requests. They do not check what the hover text says for particular token kinds. I want one small document that holds a device line, a register write with a character immediate, and a long jump. Then I hover at chosen columns: column 7 of line 1 lands inside `OPTION` and column 15 on the `A` of `'A'`. Column 2 of line 2 is inside `LJMP`, and columns 2 and 9 of line 0 fall in `DEVICE` and `SX28L`. Because `DEVICE SX28L` selects the Korvid28L family, the `LJMP` row can check that the timing cells show the "3 or 4" style family-dependent values, not a single number.

I make the test table-driven. Each row gives a required prefix, checked with `rfind(start, 0) == 0`, and a fragment that must appear somewhere. For rows where only the heading matters, the fragment is an empty string, which `find` always matches. This keeps the assertions tolerant of wording further down the hover while still fixing its heading. I put it in its own namespace block after the existing tests so it stays independent of them. Whatever other files need to produce these exact strings still needs a look.